The GUI and view test suites each carry their own copy of the same setup code. Each one fills a MainWindow with a synthetic density cube by hand, building den_grid, the x/y/z calc axes and the norm copies. Each one writes its own makeShownWindow that resizes, shows and waits for exposure. Each one tests the platform name to decide whether to skip without a display. The copies have already drifted: one guards against a single column and another does not. I want this setup done once and shared, so new tests stay short and every suite behaves the same way.

The crop GUI test has its own giveDensity. It assigns den_grid as nz levels of ny rows of nx columns, with each cell set to k + 0.1 j + 0.01 i. It spreads x_calc from 1000 to 2000 using 1000.0 * i / (nx - 1). Rows step by 50 and levels by 100, and x_norm, y_norm and z_norm are copied from the calc vectors. The view3d test, the slider test, the surfer-grid export test and the colour test each have their own loop with only the axes and the cell function changed. The slider version alone guards nx > 1 before dividing by nx - 1, and the crop version would divide by zero on a single column. That is the drift I want to remove.

Window creation is duplicated in the same way. TestCropGui::makeShownWindow resizes to 1000×700, shows the window, waits with qWaitForWindowExposed, returns null if that fails or if w->graph is missing, and then processes events. View3d does the same at 1100×700. The main-window GUI test does not resize and does not check graph. Every initTestCase reads QGuiApplication::platformName and skips on "offscreen" or "minimal".

I plan to put the density helpers in a shared views_test namespace. giveDensityCube will take the x, y and z node vectors and a cell function (k, j, i). stepNodes(n, start, step) will produce evenly stepped axes, and spreadNodes(n, from, to) will produce axes that span a range. A separate shared header will hold shownMainWindow(size) and withoutDisplay(). I considered a test base class, but the fixtures are separate QObject test classes whose giveDensity signatures differ. Keeping each file's small giveDensity wrapper lets the calls in the tests stay as they are. Passing QSize explicitly keeps the two existing sizes, 1000×700 for crop and 1100×700 for view3d.

The cases that need care follow from that. spreadNodes must handle n == 1, which the slider version already does by returning 1000. After the change the crop test also inherits that guard, which is fine. The export test's runTool also moves out, so I need to check that its new home is visible to that file. The main-window test never resized and never required graph. I need to decide whether shownMainWindow should take the size as optional and whether the graph check is acceptable there. That test probably builds the graph too, but I'll verify before I depend on it. Each giveDensity comment still has to match the axes it now builds: crop uses 1000–2000 spread, with rows step 50 and levels step 100.

Everything else follows the same pattern. Each test file includes the support headers and adds using namespace views_test inside its anonymous namespace. The makeShownWindow declarations and bodies go away. The build file needs the new support sources added to the test targets that use them, which I still have to look at.

The tests themselves should not change behaviour. The crop sliders, the view3d series counts and the export comparisons have to give the same results on the same data. A good check is that spreadNodes(11, 1000, 2000) ends exactly at 2000 and that stepNodes gives start + step * i. I'll run the suites under xvfb to confirm they still pass. Without a display they should skip exactly as they did before.